A modal bottom sheet that slides up or down, or is dragged, gets placed at fractional device-pixel offsets. Its pixels then land on different subpixel positions from frame to frame, which defeats reuse of retained pixels and gives unstable edges. While the sheet is moving, it should sit on whole device pixels at every display scale. Once fully up, it should sit exactly at the window's foot.

Today `RenderSheetLayout::place` sets the sheet's vertical offset to `size().height - shown`. Here `shown` is the sheet height times the clamped progress, so an animation value can give a fractional logical offset. At ratios like 1.5 that is also fractional in device pixels. I want the sheet snapped to device pixels while it moves. I only snap when progress is strictly between 0 and 1. At the ends I pass 0 as the ratio to `onDevicePixels`, which I expect leaves the value as is, so a fully open sheet keeps its exact logical position. Snapping only the vertical offset is enough. The horizontal centring does not change during a slide.

The render object needs to know the pixel ratio. I add `setPixelRatio`, which re-places and repaints like `setProgress` does, without relayout. The route reads `devicePixelRatio` from `MediaQuery::maybeOf` and falls back to 0 when there is none. The `SheetLayout` view has to forward that value. A test should open and close a sheet at scales 1, 1.5 and 2. It should check that the sheet stands on whole device pixels mid-slide and exactly at the window's foot once up, and that the frames match a full redraw.